The fuzz harness is still wrapped for a narrower line width than the rest of the UTF-8 conversion code now uses. As a result, running the project's formatter over it produces spurious changes. I want the harness laid out the way the formatter produces at the current width, with no change in behaviour, so that format checks pass and future reviews show only real edits.

Two statements in the harness are wrapped for the old width. In `ToElement`, the `raw` assembly of four little-endian bytes breaks in the middle of the OR chain. In the fit-checking loop of `LLVMFuzzerTestOneInput`, the `cutReports` ternary spills onto a second line even though it fits on one at the wider limit. The conversion sources are being reflowed to the same width in the same pass: `utf8_wctombc`'s signature, the SSE expressions in `EncodeGroup4`, `EncodeUniformBlock16`, `BlockErrors` and `DecodeTwoByteQuad`. I am bringing the harness in line rather than leaving it as the odd file out.

I do not hand-pick line breaks. I take whatever the formatter emits. For `raw`, that means breaking after the `=` and keeping the whole OR chain on one continuation line. For `cutReports`, it means joining the statement onto a single line. The tokens, operator precedence and the `fit < count` condition must stay exactly as they are. That way `cutReports` still counts one report for the cut plus one more when `begin[fit]` exceeds 0x7FFFFFFF. No new test is needed. What matters is that the harness builds and behaves as before, and that a second formatter run leaves the file untouched.